The sample database for the batch-run benchmark fills its synthetic records with plain Latin text and a few accented letters, and nothing else. The code that splits and joins double-width marks never meets them there. That code handles the ligature and double tilde, whole or as their halves, in romanized Cyrillic. Because of this, the benchmark cannot show what those marks cost on a large database. I want a way to build the synthetic records so that each also carries fields with double-width marks, both whole and as halves. Ordinary builds should stay as they are, and the benchmark should be able to ask for the new records.

Right now LoadSynthetic(db, count) writes one bibliographic record per number. Each record gets a title field with a little accented text and a 500 note of 0, 700 or 1,400 'x' characters depending on n % 3. It also gets one holding and one item. None of that text contains U+0360, U+0361 or the halves U+FE20 to U+FE23. So the double-width path only ever finds no marks, and any cost it adds in canonical ordering and class lookups never shows up in the benchmark timings.

I'll add a boolean parameter, doubleWidth, and take it from options.syntheticDoubleWidthMarks in BuildSampleDatabase. That way the default build stays exactly as it is. The benchmark turns the option on when PELLORIN_BENCH_DOUBLE_WIDTH is set to 1. I'll define two small tables in this file. kDoubleWidthTitles holds four romanized titles that use the whole ligature, the whole double tilde and both pairs of halves. kDoubleWidthNames holds four names built the same way. They resemble the ones the step fixtures use, but that set is kept separate. These are test fixtures, not shared data.

With the flag on, each record gets three more fields. A 246 variant title comes from the list. A 505 contents note joins four consecutive titles with " -- ". A 700 added entry holds a name. I'll choose entries with a small lambda that indexes (n + k) modulo the list length, so neighbouring records cycle through different forms and the 505 always has all four. I'll cast to size_t before taking the modulo. n is never negative, so that is fine. The fields go around the existing 500 so the tag order stays ascending: 246 before 500, then 505 and 700 after it. The title, which the benchmark run changes, is left alone. The marks sit beside it, which matches the benchmark's description.

The benchmark's own call to BuildSampleDatabase gets the new field set. Every other caller of BuildSampleDatabase still needs a check to confirm the new SampleOptions member defaults to false. A test should build a small database with the flag on and check two things. The 246, 505 and 700 fields must be present and hold the intended UTF-8 sequences, and the escapes must come through unchanged. With the flag off, the records must be identical to before. Record numbering, holdings and items must not change either way.